Many tests mark their fixture drawing as unchanged by zeroing `didsomething` directly. That no longer matches how the program decides whether a drawing has changed. Settings and level names are now noted apart from that flag, and a later look can still count them as changes. The plot-sheet fixture and the other tests need one reliable way to say "the drawing as it stands now is the one opened". That way, the changed mark reflects only what each test does afterwards.

At present the plot-sheet fixture's SetUp and two of its tests reset the changed state by writing `didsomething = 0`. That clears only the one flag. Going by the changed-mark machinery in the support code (`drawing_unchanged`, `note_settings_changes`, `drawing_changed`), whether a drawing has changed is probably also derived from a noted snapshot of settings and level names. A settings change made before the reset, such as the `PlotDefault` call in SetUp, could then show up at the next wait as a change the test never made. `drawing_changed()` assertions would become unreliable.

I call the shared `judge_unchanged_now()` from the session support, so every test file resets the same way. It records the current settings at once rather than whenever the next wait happens to run. Writing a per-file helper is the obvious alternative, but it would drift from the rules for the changed mark. This file needs the `tests/support/session.h` include. The other test files make the same replacement, and the ones that lock a level during setup call the helper after the lock. The existing tests already pin the behaviour down. After the reset, storing or deleting a spec still has to make `drawing_changed()` true. Resetting between the steps must not let an earlier step leak into the next assertion.